Stored numbers such as "+49 (0)30 1234567" are written for people to read, and a telephone cannot dial them as written. The program should hand the telephone the digits it actually dials from the home country. That means the national form for home numbers and the international prefix for foreign ones. Where a private exchange needs an outside-line digit, it should come first. Internal short numbers, emergency numbers and texts containing letters must stay unchanged.

Today the class only understands numbers for matching: Understand and Key reduce a number to a key, and DigitsOf strips a text down to its digits. Nothing produces what the telephone should dial. Plain digits are not enough for that. "+49 30 …" needs a national prefix at home and the caller's own international prefix abroad, and "(0)" must be dropped. I will add a const Dialable(number, outsideLine). It parses with libphonenumber against m_country and requires IsValidNumber. It uses FormatOutOfCountryCallingNumber, which already knows each country's prefixes, so I don't have to keep a table of my own. From the result I keep only digits, * and #, with outsideLine in front.

Any text that doesn't qualify comes back unchanged. That covers an empty home country, text with letters, text without digits, parse failures and invalid numbers, so "23" and "110" keep working. If the formatted text still holds a "+", the telephone cannot dial it, so the number stays as written. The "(0)" must be erased before parsing. The tests should cover DE, CH, FR and US, the outside-line digit, the short numbers, letters, and the case with no country.